Turning the sub or the room level while a song plays clicks or zippers, because those levels jump straight to their new values instead of gliding the way glow and volume already do. Cutting a voice short also leaves an audible click, and the chain has no guard against a DC offset reaching the limiter and the output. The sub and room levels should move smoothly. A new song should start at its own levels whatever was set before. Cut voices should end without a click, and the output should carry no DC.

Right now the engine smooths only glow and volume. In `process`, the `smooth` lambda steps each with a one-pole. If a step stops moving the value, it snaps to the target, so the end state does not depend on where it came from. The `fresh` flag then sets both directly from the patch after a reset. Each run gets per-sample `glowRun` and `volumeRun` buffers, but the sub and room levels go into `RunParts` as single floats, so any change lands as a step at a run boundary. I add `subAmount` and `roomAmount` members, starting at 0 and 0.2 with matching values in `reset`. They are set from `patch.sub` and `patch.rum` on a fresh block. They also get their own padded `subRun` and `roomRun` buffers, so the kernels can read past a run's end like they do for glow.

Rather than copy the snap-to-target logic two more times, I pull it into a `follow` helper and call it for all four values. Then `still` has to check all four against their targets, or the smoothing would stop while sub or room is still moving. Whether the sub and room run at all is decided on the first sample of each run, since the level moves smoothly within it. `RunParts` therefore takes pointers for `subLevel` and `rum`, and the room checks `rum[0]`.

For clicks, a `Declick` stage at the head of the chain takes the tails of cut voices. A `DcBlocker` goes after the room, just before volume and the limiter. Both need `prepare` and `reset` calls, and the echo's `prepare` now needs the sample rate. Tests should check that a song's levels after a reset match the patch exactly, and that smoothing settles on the exact target. The path-comparison scene passes no DC blocker, since its memory would carry rounding differences from one path into the next run.